When a question finishes playing, the focus should go straight from the Stop button to the answer (or the next sensible) button. Today another button between them briefly takes the focus and is drawn focused on the way. This is a visible flicker, and it fires spurious focus-in events.

In TAkkord::StopPlaying the stop button (index 4) is greyed out before FocusNavigation picks where the focus goes. The stop button usually holds the focus while the question plays. Disabling a focused widget makes the toolkit pass the focus to the next widget in the tab order first. Only after that does FocusNavigation move it to 0 or 3. So an unrelated button takes the focus, is drawn focused, and then loses it. The fix is to make the focus decision first and only then call SetButtonEnabled(4, false). The other enable calls before it stay as they are, because FocusNavigation(0) depends on QuestionActions[0] already being enabled. I add a comment saying why the order matters.

The same pattern exists in TIntervalSam::StopPlaying and in tRhythmMarkExercise::EndPlayback. Both need the same reordering, with a pointer back to this comment. A test should start a question, check that Stop has the focus, and install an application-wide FocusIn filter. It should then run the sequencer until Stop is disabled and assert that the only widget that took the focus is the Answer button (NavigationButtons[3]).